On Windows, and under Wine in particular, the caller waiting for a reply and the scales worker waiting for its next request never spin. Every exchange therefore pays a kernel wake-up, and that is a large share of a local round trip. I want short waits there too, chosen separately for each side, and no spinning at all on a single-processor machine.

Today one constant, SpinBeforeSleep, sets the spin on both sides: the caller's WaitPumping, and TScalesThread::Execute after it has served a request. It is 0 on _WIN32 and 50 us elsewhere. With 0, SpinFor only checks once, so under Wine a sleeping caller's wake-up was measured as a good part of an exchange of some 300 us. The old reason for 0 was that spinning starves the Wine server on a busy machine. SpinFor already yields between rounds, and a one-processor guard covers the case where spinning cannot help, so I'm splitting the constant. AnswerSpin is for the caller and NextRequestSpin is for the worker, because a reply and a next request arrive on different time scales.

In this file, Execute only needs the new name. It still spins only when justServed is set, and parks on WaitWhile otherwise. A test should pin down that the worker still sleeps when nothing is posted, and that SpinFor returns at once when there is one processor.